The keypad UI classes have unclear lowercase names such as multibutton, multipanel, panelall, widgetpanel and QPanelButton, which say nothing about what they do. They should be renamed to descriptive CamelCase names, with every user and test updated, so the code is easier to read and navigate.

PageKeys builds a column of page keys, for example the page-down key labelled "下一页". It creates one button per entry, and each button posts its key as the keypad sends it. Today those buttons are multibutton objects from "ui/multibutton.h". The class is being renamed to KeypadKeyButton in its own header, so this file needs the new include and the new class name at the construction site. The constructor arguments stay the same: parent, the object name string "multibutton", and k.key. I keep the object name because stylesheets or palette lookups may match on it, and that still needs a look. The vertical text splitting is unaffected.

This is a pure rename, so behaviour must not change. The renames run together across the project: multipanel becomes WorkParamKeys, panelall becomes ParamKeys, widgetpanel becomes KeyColumn, slot_testtype becomes showKeysFor, and QPanelButton becomes PanelKeyButton. The panel test is being updated alongside, and its existing checks should keep passing. Those checks cover which keys stay visible after showKeysFor, and that KeypadKeyButton posts only the page keys and M. Any other code that includes the old headers also has to move.